The transcoding tool offers no way to read input as Big5. Its automatic detection also falls back to ANSI (GBK) for any text that has no BOM, no charset declaration and is not UTF-8. As a result, traditional-Chinese files and UTF-16 files saved without a BOM come out garbled. Users can neither force Big5 nor tell beforehand how each file will be read.

The input choices should include Big5. Users also need a way to check a folder or a chosen set of files without writing anything: for each file, which encoding it will be read as and what its first line looks like. That way a wrong guess is caught before a batch conversion damages the output.

Today the input row offers five encodings, taken from kEncodings, with the same captions as the output side. "自动" is described in its tip as BOM, charset and UTF-8 check, then ANSI. Big5 is a value the decoder already knows, since declaredEncoding maps a charset to Big5 and Big5Hkscs. A user just cannot pick it. Detection is also being taught elsewhere to guess unmarked Big5 and UTF-16, and the tip has to say that, so a user knows "自动" may no longer mean GBK for such bytes.

I add Big5 as the sixth input button, at the end, so the existing buttons keep their positions and their saved states still map onto them under KeepControlStates. kEncodings grows to six and reads the same way as kOutputEncodings. The caption array is shared, but its sixth entry is "UTF-8(无BOM)". So the input loop has to swap in "Big5" at index 5 instead of reusing encodingCaptions. It also needs its own object name, "单选框输入Big5", and its own tip. In the grid, "Unicode big endian" must span two columns on the input row too, as it does on the output row, so Big5 lines up under "UTF-8(无BOM)". That means passing the same {1, 1, 1, 1, 2} spans.

For the preview I want a button beside the two start buttons. It follows the folder button's convention through startWithEitherMatcher: a left click chooses a folder, and a right click (Matcher::Alternative) chooses files. It then calls PreviewDropped with a DropLists and options(Matcher::Standard), and shows the resulting entries. I build DropLists directly rather than going through startRun. The preview writes nothing and should not claim the progress panel or the running state. It returns early if a run is in progress or the user cancels either chooser. It reuses the remembered start locations stored as the tags of the files and folder buttons. Since the call is synchronous, I set a wait cursor around it. For very large folders a background run would be nicer, but this keeps the preview simple for now.

The dialog is a read-only QTableWidget with three columns: file, encoding and first line. When an entry carries a problem, that problem is shown in place of the first line, so unreadable files are still listed. The encoding column uses the input buttons' captions, plus Big5-HKSCS, which can come from a declaration, and "-" for anything else, such as Detect on an unread file. When no files match, a label says so above the empty table, rather than opening a blank grid with no explanation. The widgets get object and accessible names so they can be found by name and reached from the keyboard.

Edge cases: a preview while a conversion is running is ignored. An empty chooser result does nothing. entries.size() is cast to int for the row count, which is fine at realistic sizes. The folder preview uses the filter text and the Standard matcher, while the folder start button's right click switches the matcher. Here the right click means "files" instead, which the tooltip says.

Tests should pin down that the input buttons map to kEncodings in order, with Big5 last, and that an older saved state restores the first five unchanged. They should also check that the preview button's two clicks produce a folder list or a file list. Finally, the names shown in the dialog should match what PreviewDropped reports, including a problem text replacing the first line.